Every request from the front-end reads a cash box's whole goods catalogue, which can run to megabytes of JSON. Today each row is copied into a tree of nodes before being written out. The catalogue read should produce the same reply text without building and copying all those nodes.

Right now get_goods loads the rows through gq::list_goods, calls build_goods_tree, and returns a vector of GoodsTreeNode. Each row is moved into a node that holds its own child vector. The route then walks that whole node graph with node_count to reserve space, and writes it out. Every full-catalogue read therefore allocates one node per row plus the child lists, only to throw them away once serialised. I'll change get_goods to return the index-based tree from goods_tree instead. That tree keeps the rows as read plus lists of row indices, and it writes JSON straight from the rows. I'm not reworking build_goods_tree in place, because callers that keep or edit nodes still need it.

The header comment and declaration for get_goods have to follow this change. The route's hand-written node_count gives way to the tree's own count. The returned string should be moved out, not copied. A test should feed in shuffled rows, including a ring, a duplicate id and rows left out. It should check that both forms write identical JSON and that node_count matches the number of ids written.